Aggregate replies currently turn every math result into a full map object (copying each key, string and byte array) only so it can be written into the reply and then thrown away. The wanted outcome is that aggregate results go straight into the reply as the same single map field, byte for byte what the map codec writes today. Monostate and complex results are still left out, and the entry count covers only what is written. The stored-range reply should likewise read its start and end cursor text without extra copies. This matters because these replies are built on a hot read path.

Today MathToMap walks a velkorn::math_select::MathMap and, for each entry, visits the variant and emplaces a lintra::MapValue into a fresh lintra::MapT. A bool becomes a bool value and a uint8_t a byte. Every other integer widens to int64_t, keeping the bit pattern for the 64-bit unsigned kind. Float and double become double, a std::string is copied, a tamv_types::Bytes is copied, and a std::array<uint8_t, 8> is copied into a new vector. Monostate and the complex kinds fall through and are dropped. The caller then hands that map to the writer, so the map exists only to be serialised once.

The waste is the intermediate map: a node and a key copy per entry, plus value copies for strings and bytes, all for a structure nobody reads. I want a function that takes the LintraT writer and emits the map field directly. The header comment will say it produces the bytes lintra::LintraT::AddMap would write for that map, without building it. Keeping MathToMap and calling AddMap is the obvious alternative the code suggests, but it is exactly the cost I am removing.

Writing directly means reproducing the map codec's layout from lintra/map_value.h: a leading entry count, then for each entry the key string, the tag as an int64, and the value. The value is a bool, a byte, an int64, a float, a string, or for bytes a length followed by the raw bytes. The count is the tricky part. It must be written before the entries, and it must count only entries that have a map form. So I do one cheap pass that visits each value and counts the non-monostate, non-complex ones, and share the predicate between the count and the write so they cannot disagree. For the byte cases I fold tamv_types::Bytes and the 8-byte stored value into one branch that writes size() and a span over data(). Anything reaching that branch must offer both, and the compiler will tell me if that stops being true.

Edge cases: an empty map writes a count of zero and nothing else. A map with only monostate or complex values does the same. The 64-bit unsigned case must still go out as its bit pattern through static_cast<int64_t>. Entry order matters now that I emit bytes myself. I write in MathMap iteration order, and that probably matches the order AddMap uses over MapT only if both are ordered the same way by key, which the test will settle.

Alongside this, BuildStoredRangeReply sizes and writes StartCP and EndCP. I take each as a std::string_view once via view() and make TextWireSize accept a string_view. Those views feed the size computation, the fallback RecWitchCP assignment when the reply is too large, and the two AddString calls, so only the fallback assignment copies the cursor text. The declaration in the header has to change from MathToMap to the writer-taking form, and callers that built the map and added it need to switch. The existing test that inspected the returned map must be rewritten.

The test should compare bytes, not structure. I build a MapT by hand with the expected values, write it with AddMap into one flow, call the new function on another, and require the two packs to be identical. The input should cover negative integers, the all-ones unsigned value, a double, a byte, a bool, the 8-byte raw value and a monostate that must be absent. That pins the count, the tags, the byte-array length prefix and the ordering against the real codec, so any drift in map_value.h shows up immediately.